The hall model of the replay hands has a fixed, built-in chance for each of its habits: touching pieces, leaving captured pieces on the board, and so on. One cannot make it behave like a particular hall, turn a single habit on or off, or push one habit hard to test how the library copes with it. Late removal is also too narrow: captured pieces only linger into the opponent's next move. I want each habit to have its own adjustable rate, with the present hall model as the default. Captured pieces should be able to come off a little later and in any order, and a few more real habits should be covered.

Today `hands` takes only a model and a seed. In `hall_steps` the habits are hard-wired: a touch happens with `chance(0.06)`, and within it the touched piece is another own piece with `chance(0.3)`. Captured pieces that stay standing go into `left_over_`, which holds the late removals of the previous move only and is played out during the next move. The `add` helper writes each step straight into `board_` as it is pushed. That works while steps are only appended. It stops working once a habit wants to slip a change into the middle of a sequence that is already built.

I am giving each habit a named rate in a small struct. `of(model)` returns all zeros for clean hands and today's figures for the hall. The existing two-argument constructor delegates to it, so current callers and seeds keep their meaning as far as the habits that exist now. Zero has to mean off without drawing a random number, so `chance` checks `probability > 0` first. The options in the tool can then carry a rate set, and a clean model with some rates raised becomes a useful way to test one habit alone.

Late removal becomes a list of standing pieces, each with the move it is due in, counted by a new `move_number_`, and a fraction of that move where it should come off. This allows the reply, just after it, or one move further, in any order. Because habits now insert steps into a finished list, building steps and applying them to `board_` must be separate: `insert` places a step and `apply` runs the whole list at the end. `busy_squares` keeps flicker, touches and false starts off squares the move changes or that hold a standing captured piece. Otherwise a flicker could "restore" a piece that has already gone. `diagonal_neighbours` gives the candidate wrong squares next to the target, filtered to playable cells. `start` has to reset the move counter and the standing list.

Edge cases I need to handle: a move whose target has no empty neighbour, in which case the wrong square is skipped. A capture where every piece stays standing. Standing pieces still on the board when the game ends, which the tidying has to take off. A standing square that the opponent's move passes over or lands on, which must not happen because that square is still occupied.

The tests should run whole games with every habit at a high rate, under both models, and check that the board still ends on the game's final position. A dedicated test with only late removal at 1 should show that pieces do linger, sometimes only some of a capture, and that all are gone within two moves.